When the revocation check finds no usable CRL, the log says only "the key store" or "the CA directory". It does not say which folder was looked in. A CRL in the issuer's name that the issuer did not sign is treated as just unreadable, with no reason given. The message should name the key store's crl/ folder, or the CA directory with its path. When such wrongly signed CRLs were ignored, it should say so.

At present the test that checks the "no usable CRL" log line builds its expected store name as a bare "the CA directory" for the SSL family and "the key store" otherwise. The wrong_ca case, where the issuer's name sits on a CRL the issuer did not sign, expects kCrlUnreadable and an empty reason, so no "no usable CRL" line is expected. The library now verifies each CRL's signature against the issuer from the family's trusted store before counting it. It reports a store holding only such CRLs as UNVERIFIED, and the revocation check's storeName() gives "the CA directory " plus the path, or "the key store's crl/ folder". The test has to follow both.

I change the expected store string to match storeName() exactly, taking the path from stores.caDir(). For wrong_ca I keep kCrlUnreadable as the outcome, since the check still fails for lack of a CRL. I add the expected reason "CRLs in the issuer's name whose signature does not verify with the issuer; they were ignored", so the test pins down that the forged CRL is not handed out and that the log explains why. The expired case stays as it is: that CRL is handed out and then refused, so no reason is expected.